When a birth month is typed into the person list's grid with blanks around it, for example " 1965.03 ", it should be stored without them. The edit dialog already stores it that way, and exports take the value exactly as stored.

In TFpage8::DBGrid4CellEdited, only the name column, ITEM_180, is trimmed with gbk::trim before CheckPersonValue runs and the value is stored. Every other column keeps the typed text as it is. The birth month (ITEM_182) is checked trimmed, so " 1965.03 " probably passes the check, and the blanks then go into storage. Exports take the month as stored, so they would carry those blanks. The dialog trims the month, so the grid should match it. I'll widen the existing trim condition to cover ITEM_182 as well, using the same case-insensitive comparison. A general trim for every field would be the other route, but it could change the values of other columns, such as the sequence field or coded columns, and I'd rather not do that here.

In gridEditsInPlace, the test should open cell (0, 3), type " 1965.03 ", and press Tab. It should then assert that the stored row reads 1965.03 with no blanks and that no message box appears.